The Game menu has no Hint command. A player in a local game cannot ask the engine for the best move in the current position. Players want one to learn from. They want the suggested move drawn on the board and spoken. A network game must not offer it.

The scripted test harness has a table of Verbs that drive the window, such as timed, sleep and mark. None of them reach the engine that the new Game > Hint command will query. The window will expose its Hints object through hints(), and the engine runs in its own process. So a scenario needs a way to choose which engine program answers and how it behaves. I plan to add a verb, hint-engine, that sets hints().program to a UciEngine::Program for ORBEL_FAKE_ENGINE. It passes the next script word as the fake engine's argument. I am pointing it at the fake engine with a mode word, not at a real engine, because a real engine would make the answers nondeterministic and slow. A separate mode also keeps the hint engine apart from the computer opponent.

Tests should fix what the player sees. One scenario sets a mode that answers a known move, presses Ctrl+H, and checks with the arrow probe that the arrow crosses the right squares. It should also check the "Hint:" status text. Other scenarios should check that the hint clears after a move, a takeback or a new game. A failing mode should bring up the message box. I still need to look at which modes the fake engine understands.